The elevated run turns its process's exit code into an error as soon as it returns. Codes the run's own failures use (a found link, a file not found) and crash or HRESULT codes are not told apart. Callers should get the raw exit code and decide what it means, so each kind of failure reports its own message.

Today Win32Processes::RunElevated waits for the elevated process and reads its exit code with GetExitCodeProcess. It then returns RunEnd::Exited together with AppErrorFromExitCode(exitCode), so an error is built before any caller sees the number. The serial support tests show why that is too early. Exit 1004 should read as the source-link message, 53 as "File not found", 0x80070020 as a system error with its system text, and 0xC0000005 as a crash code. Only the caller knows which of these the elevated run could have meant. So I am making ElevatedRun carry the exit code as a uint32, whole, with the top bit of an HRESULT kept. The StillRunning and WaitFailed results then carry just their end.

The caller still needs a way to turn a plain system code into an AppError, and that mapping depends on the platform. So Win32Processes gets a SystemError(code) that forwards to AppErrorFromWin32, and the fake gets a simple version of its own. The fuzzer moves from CopyErrorNumbered to KnownErrorNumbered. The tests should pin down a few things: exit codes 0, 70, 1005 and a negative HRESULT come back unchanged; SystemError(ERROR_ACCESS_DENIED) reads "70 Permission denied 5"; and every elevated-run case in the serial support test gives its expected message. The serial support logic that reads the code probably needs a look as well.